When a file dialog is accepted with Enter while its file-name completer list is still open, the window underneath gets the platform's focus but Qt treats no window as active. Keys reach it, but the screen reader says "No focus". The window should become active again, with focus restored to the field that had it.

GiveFocusBack currently calls activateWindow on the widget's window and then setFocus, and retries while nothing is active. That fails in this case. The platform has already given focus to our window: QGuiApplication::focusWindow() is its windowHandle(). But Qt ignored the change because a popup (the completer list) was open at that moment. Asking the platform to activate a window that already has its focus does nothing, so QApplication::activeWindow() stays null after every retry.

So when no window is active, no popup is open any more, and the window handle is the focus window, I will tell Qt directly with QApplication::setActiveWindow. Otherwise I keep the activateWindow request. The popup check matters: while a popup is still open, forcing the window active would fight Qt's own rule. The test should rebuild the situation: a dialog with a Qt::Popup child open, the dialog hidden, activation requested for the form, and the popup closed. It first asserts that no window is active, then expects the form to be active with its edit focused.